This file that registers the Python-facing flat algorithm functions is formatted differently from the rest of the sources. Some lines run past the width the other files keep to, and the argument lists and the list of method definitions wrap in their own way. Other sources are being brought onto one shared formatter style. This file should match that style so the tree reads and diffs consistently and a formatter check over it passes. The registered function names, argument names, defaults and order of definitions must stay exactly as they are, with no change in behaviour.

The file declares thin C++ wrappers such as `chunk_payload` and `compress_context` that fill option structs and forward to the `flat::` implementations. It then builds `constexpr` descriptors with `py::fn<&...>` and returns them through `flat_algorithm_functions()` as a vector of `PyMethodDef*`. The logic is fine. The problem is layout. The `chunk_payload` signature puts `parent_payload_id` and `session_id` on one long line. The `compress_context_fn` argument list packs `strategy` and `keep_priority` onto one line that is wider than most other lines in the file. The three short descriptors at the top break after the `=` in one place and inside the call in another.

The cause is that this file has not been through the formatter settings the other sources are moving to. The neighbouring files in the same sweep show the same kind of reflow: long `.describe(...)` strings are split, argument lists are rewrapped, and class access specifiers and members are re-indented. Alongside that, some files carry real logic work on the compression strategies and token headers. For this file I only want the formatting pass. I do not want to touch anything the bindings mean.

I prefer running the formatter to hand-tidying the lines. Hand edits would drift again the next time anyone formats the file, and a formatter check would keep flagging it. I also thought about leaving the file alone because it only changes layout. But that leaves one file out of step with the others and makes future diffs noisier. Keeping the pass purely mechanical, with no semantic edits mixed in, also makes it easy to review: every token should survive, and only whitespace and line breaks should move.

The formatter lays out the `flat_algorithm_functions()` initializer as two aligned columns of `py::function_def<...>()` entries, with `compress_context_fn` alone on the last row. I need to confirm that reading left to right, row by row, gives the same order as before. The order is validate, parse, count_tokens, estimate, count_tokens_exact, count_tokens_exact_records, chunk_payload, merge_chunks, compress_context. The order matters because it is the order the method definitions are handed back. The trailing comma should stay.

Inside the descriptors, the exported names must come out byte-identical: `"validate_agent_payload_native"`, `"parse_llm_output_native"`, `"count_tokens"`, `"compress_context_native"` and the rest. The keyword names and defaults must not change either, for example `"strategy"` defaulting to `"completed_sequences"`, `keep_priority` 2, `target_reduction` 0.5, `keep_types` and `window_size` defaulting to none, and `preserve_cot` false. The `.describe(...)` docstrings must keep their exact text. Only the places where the lines break should move.

For testing, I rebuild and run the existing binding tests; any test that calls these functions by keyword or relies on their defaults should pass unchanged. A useful check is that the module exposes the same set of functions and that each one still accepts the same keyword arguments and defaults. I also run the formatter's check mode over the file to confirm the result is stable and a second pass changes nothing.